On Linux the port picker in the cash-register model dialog shows only Com1 to Com8. A USB serial adapter is not offered at all. A stored port that is not plugged in silently shows as some other port, so the cashier cannot tell what is really set. Also, if another driver is picked and the dialog is cancelled, the driver list keeps showing the cancelled choice.

The picker should offer each adapter under a COM number with its stable name, and show a missing stored port as missing. OK should remember which device that number means. Cancel should leave the list on the driver that actually runs.

Today TComCombo::FillPorts adds Com1 to Com8, skipping those PortExists rejects when only present ports are wanted. GetPortNumber reads the digit out of the item text, and SetPortNumber looks for an item whose digit matches. When none matches it does nothing, so the earlier selection stays. A stored COM12 therefore appears as whatever port happened to be selected. TfrmModel::Prepare never refills the list, so an adapter plugged in after start could not show up even if the combo knew about adapters. Cancelling goes through Finish, which only undocks the driver page. The driver combo is left on whatever was last picked.

I want to collect adapters before the fixed ports and list them after, numbered by the COM number already stored for their device or else by the next free one. A fixed port sharing an adapter's number is then skipped, so no number appears twice. Each item carries its number and device path as item data rather than being parsed from text, since "Com12" does not fit a one-digit parse. An unmatched SetPortNumber adds an item naming the configured path plus "нет устройства" or "не открывается" and selects it. I could have kept parsing text and only grown the digit rule, but the item has to carry the device path anyway, and data roles keep labels free to say what they like.

On Apply, when the chosen item is an adapter and the number's stored path differs, the number is pointed at the adapter's stable by-id path. A write failure is shown as an error box rather than thrown. Prepare has to refill the ports, keeping the current only-present setting. Finish has to reselect the running driver's entry. Pulling the lookup out of FormActivate into SelectDriverEntry lets both share it.

Edge cases: the Apply rule that an unseen stored port is not replaced still holds, because the missing port is now listed and selected, so shown equals stored. A device path is only written when it is non-empty and the number is positive. SetPortNumber leaves numbers outside 1 to 255 alone. An adapter whose number is already stored must not be numbered again on the next run, or it would show up as Com10.

The test should cover these cases. First, a cancel after picking another driver releases the object, saves nothing, and leaves DriverInfo on the running entry. Then a fake dev root under the temporary registry dir, holding a ttyUSB0 and a by-id symlink, and a COM12 entry pointing at a vanished adapter. The expected list is exactly Com1, Com3, the adapter as Com9 with its by-id path, and Com12 marked missing and selected, with GetPortNumber giving 12. After choosing the adapter and applying, ComNumber is 9 and ComDevicePath(9) is the by-id path. On the next Prepare it is selected under Com9, and no Com10 item exists. The test needs fstream and the serial port header.